If the decoding pass cannot start all of its worker threads, the threads that did start are left running and joinable. Destroying those std::thread objects calls std::terminate, so the whole program aborts. The pass should clean up after itself and fail with a catchable error, so that callers can fall back to the plain reader.

Right now the MjpegSquarePass constructor starts Workers threads in a loop with workers_.emplace_back. If std::thread's constructor throws std::system_error partway through, the constructor exits by exception. The destructor never runs for an object that was never fully built, so nothing sets stop_, wakes the workers or joins them. The already-running std::thread members in workers_ are then destroyed while still joinable, which terminates the process. The shutdown logic already exists in the destructor. I move it into a private Stop() that sets stop_ and joins the threads. The destructor calls Stop(). The constructor wraps its spawn loop in a try block, calls Stop() in the catch and rethrows. Stop() must cope with a workers_ vector that holds fewer than Workers threads, and possibly none. I'll check that its join loop only touches threads that actually started.

The header comment needs to say that the constructor throws std::system_error. FfmpegFilmReader::SquarePassTakes should catch that error, set squarePassRefused_ and return false so FFmpeg keeps reading. BuildReferenceImage has the same hazard with its helper thread. There it folds every frame on the calling thread when the thread cannot be had. A test should make thread creation fail partway through the workers and check two things: the exception reaches the caller, and nothing is left running.